The game ignores SIGXFSZ and SIGPIPE so that a save past a file-size limit, or diagnostics written into a closed output, fail with an error the player is told of instead of ending the game. But ignored signals carry over to programs the game starts, such as a browser opened for a link, which then misbehave. Failed writes should still just fail and the game should live on, while started programs see default signal behaviour.

Today main sets SIGXFSZ to SIG_IGN right at the start and SIGPIPE to SIG_IGN later, after the termination handlers. Ignoring works for the game itself, because a write then returns EFBIG or EPIPE. The trouble is that exec keeps an ignored signal ignored, so every child inherits both. A handler that does nothing gives the same result in this process, since the write still fails with the error, but exec resets caught signals to their defaults. So I install one no-op handler for both signals through sigaction with SA_RESTART, in a helper next to installTerminationHandlers, and call it once at the very top of main where the SIGXFSZ line is now. That covers the info-option output path and the diagnostics redirect, and the separate SIGPIPE line goes away. I'm not changing the SDL hint that keeps SDL's own signal handlers out.

The save guard also stops being a member of Game. It becomes one process-wide guard that the real program lays over the screens as Game's overlay, so main has to set that overlay after choosing the start screen, and the test session and harness must do the same. The test should run in a death test: install the handlers, fork and exec a shell that reads SigIgn from /proc/self/status and check that neither bit is set. Then check that a write into a closed pipe gives EPIPE, that a write with RLIMIT_FSIZE at 0 gives EFBIG, and that the process exits normally.